The RTF reader repeats itself in two places. The lookup that finds the font in force, using the group's font number or the default font if there is none, appears in both the effective character format and the current code page. The rule that the first blip keyword decides a picture's kind is copied three times, once each for PNG, JPEG and other blips. This is a pure cleanup: behaviour must not change, and each rule should live in one place so the copies cannot drift apart.

Today effectiveFormat and currentCodePage each pick the font number the same way. They take top().font when it is non-negative and defaultFont_ otherwise, then search fonts_. One copies the entry's name into the format and the other passes its charset, or -1 when the table has no entry, to codePageOf. I'll move that lookup into one private helper that returns a pointer to the FontEntry, or null when the table has no such font. A pointer handles the "not found" case cleanly without copying the entry. Returning an optional name or charset would not fit, because the two callers need different fields. With the helper, effectiveFormat leaves the font untouched when there is no entry, and currentCodePage still passes -1 in that case. Both behave as before.

In pictureWord, the pngblip, jpegblip and otherblip cases each set pictureKind_ only when pictureKnown_ is false, then set pictureKnown_. I'll fold them into one small function that takes an optional PictureKind. The otherblip case passes nullopt, and assigning nullopt matches the old reset(). The rule that the first blip wins stays intact: a later blip in the same picture changes nothing. Since the function returns void, each case can still be written as a return statement.

The writer file gets a similar tidy-up in the same pass. The hex-digit output is split out of hexByte, and writePicture reuses it along with word. I still need to check that word's number formatting gives the same output as std::to_string for the goal sizes. For tests, I would pin down the code page chosen for an unknown font number and for the default font. For pictures, a pngblip followed by jpegblip must stay PNG, an otherblip first must leave the picture unkept, and a written picture must round-trip to the same hex.